Several test files each define their own private fake for the same port: a built-in image source here, a message sink there, a startup platform elsewhere. The shared fakes already exist for most of these ports, so the copies drift apart in naming and behaviour and are easy to forget when an interface changes. The marker-image tests should run against the shared built-in image fake. That fake needs to hand out markers that can be told apart by resource number. The tests should keep checking the same load order and the same role assignment as before.

The marker-image tests now declare a local FakeBuiltinImageSource. It records each load as "Load <id>" and returns a 1x1 image whose single pixel is the resource id, so IdOf can read back which picture ended up in which MarkerImages field. The shared FakeBuiltinImages already logs "LoadBuiltin <id>" for markers through CallLog. But it fills every marker with 0, so it cannot tell sunImage from sunMask. That is the only reason the local copy exists.

I make the shared fake fill each marker with static_cast<Pixel>(ResourceId(image)) while keeping its kSunMarkerSize dimensions. I update its comment to say a marker carries its resource number. IdOf only reads pixel (0,0), so the larger size doesn't matter. The earth map branch stays as it is. A 1x1 shared fake would be a worse fit, because other tests probably rely on the real marker size. Then I delete the local class, include the shared settings-ports fakes header, and switch the assertions from source.calls to source.log. The expected sequence stays 134, 136, 137, 138, 140, 141, 139, only with the "LoadBuiltin " prefix. The test still asserts the map is never loaded, because an EarthMap load would show up in the log.

I should check that no other test depends on markers being filled with 0. Frame renders built from these builtins might compare pixel values. While I'm at it, the local RecordingMessages and FakeStartup copies go the same way, replaced by FakeMessageSink and a shared FakeStartupPlatform. The tests should pin down the exact load order and that each role receives its own resource id.